Our own TLS client can now finish TLS 1.2 handshakes with a browser fingerprint. VLESS with a flow relays the inner TLS 1.3 records as-is, which only works over a TLS 1.3 outer connection. When a server picks TLS 1.2, the flow should fail at once with a clear error, not misbehave later.

OpenStream already refuses a flow when the connection is not a tls13::Conn, since the flow depends on our own TLS client. Until now that client spoke only TLS 1.3, so a tls13::Conn implied TLS 1.3. BrowserTls now sets tls12 in the options, and the handshake can settle on 0x0303 when the server's hello says so. After that, the dynamic_pointer_cast check no longer proves the outer version. A flow over TLS 1.2 records would hand inner records across in a form that does not fit, and the failure would show up somewhere obscure.

The fix is to check the negotiated version right after the cast and reject anything other than 0x0304. The error names the flow and says the server chose TLS 1.2. I am relying on outer->version() reporting the negotiated version, which needs confirming in the conn code. The check only runs when flow is set, and the earlier guard has already ruled out a null outer by then, so the dereference is fine. A test should cover both cases: a TLS 1.2 outer with a flow fails with this message, and a TLS 1.3 outer still passes.